Marking a message read or starred, moving it, or purging it only takes effect once the server answers. Offline, or when the engine stops partway, the action is lost, and the mailbox shown from the local store does not reflect it. Users expect such actions to show up right away and to hold across a restart. They should reach the server later, in the order they were made. A later sync must not quietly undo a flag change the user made that the server has not seen yet.

Today the mail store holds messages, folder counts and raw bodies, and its schema is at version 1. It has nowhere to record a change that the user made but the server has not confirmed. The live backend sends flags, moves and purges straight to IMAP, so a failure or a shutdown drops them. I will give the store a durable queue. That means a new table, so schema_version goes to 2 and older stores need a migration step. The store also needs a message(id) lookup that returns the stored record with its location. Where several mailboxes hold the message, it picks the highest UID, so a replay knows where the message sits.

Each queued entry keeps the kind (Flags, Move or Purge), a MessageRecord trimmed to what a replay needs, a target role for moves, a created time and an attempts count. queue_change applies the change to the stored message and queues it in one transaction, so the view and the queue cannot drift apart. The message is updated only when it is stored: its flags are set, it is moved to the target's folder, or it is removed. A Flags change names the whole wanted state. It can therefore replace that message's earlier Flags entries, but only when no other change for the message comes after them. Collapsing past a move would reorder the work the server sees. While a Flags change is queued, the flags the server reports must not overwrite the stored ones. The put path will need a look for that. forget_change drops an entry once the server confirms it or it can never be made, and count_attempt returns the new count so the caller can decide when to give up.

Tests should check the following. Changes act locally at once. Order and content survive a reopen. A repeated flag change collapses when nothing came between, and does not when a move follows. Attempts count up, forgetting works, and server flags leave a pending local state alone.